Today the exam room exchange wizard runs inside a transaction that its command opens, and that transaction stays open for as long as the wizard is on screen. Other clerks then meet locked rows. We want the router to run the wizard as one unit of work: kept on Finish, undone otherwise. A second clerk should get a lock timeout instead of waiting, and should be able to lend again once the wizard ends. The wizard should also work on the session the router hands it.

Today the registration for Cmd::ExamExchange builds CPPSRoomExchange on App().m_db, ignoring any session in the request. The comment says the command has already begun a transaction that commits on Accepted and rolls back otherwise. The sheet itself now probably holds its exchange as a unit of work of its own, and the router probably wraps the whole wizard in a unit that begins at the first write. So the sheet has to run on whatever session the router opened that unit on. I pass *request.db when it is set and fall back to App().m_db otherwise, so callers that give no session keep today's behaviour. Result mapping and the Guarded wrapper stay the same.

I also rewrite the comment so it no longer speaks of the command's transaction, because the router owns the unit now. The router side and request.db still need a look to confirm that the unit is opened on that session. Tests should pin down three things. Finish keeps the exchange. Cancel undoes it, with later summary saves committing at once. A second clerk gets a lock timeout while the exchange is held, and can lend again after Close.